When the desktop text size is raised, the conversion settings pane (format box, property grid with its help area, and the profile row) stops fitting its contents. Grid rows get hidden, the item description in the help area is cut off, and the format box, Save button and profile box end up clipped or squeezed below their natural size. The pane should keep every control whole at normal, 1.5× and 2× text.

The grid should also work from the keyboard: a click on a row should let the arrow keys and Enter carry on from there, and a value's list should open from the keyboard as on a drop-down box. Value changes must always reach the model.

Today the pane is laid out with fixed pixels. The grid starts at kGridTop (30), gets kGridRowsHeight (160) for its rows plus kDescriptionHeight (84) for the help area, and the profile row sits at a top computed from those. The format box is always 20 pixels high. The minimum size is built from the same constants. None of these numbers follow the font, so at larger text the seven rows (two categories and five items) no longer fit in 160 pixels and the wrapped description overflows 84. The grid also uses wxPG_SPLITTER_AUTO_CENTER, which splits the columns in half whatever the labels need, so long labels or "original" values get cut.

I want every height and width measured from the current fonts and then placed by one function. The grid rows become kGridRows times GetRowHeight plus a margin. The help area's height comes from word-wrapping each item's description into the area's width with the grid's font, taking the longest, and adding one bold title line. The format box gets its best size, and the buttons and profile box get their best widths. I'll gather these into a PaneNeeds and let conv::LayOutConversionPane turn them into boxes. That keeps the arithmetic apart from wx so it can be reasoned about and tested on its own, rather than growing more constants inside OnSize. The existing guard stays: below 65 pixels of width the grid keeps its size, and the wxPG_DESCRIPTION flag is still added only once the grid has a size. The description height is now reapplied whenever it changes, not just once. The fixed minimum drops to 220×100, since the layout now decides what fits.

For the splitter I drop auto-centre and place it myself. If the widest label (plus an indent of about a line's height) and the widest value (kOriginalText plus room for the editor's arrow) both fit, the label column gets exactly its width. If not, it gets the smaller of its width and the larger of half the grid or whatever the values leave. Both column widths are exposed as statics, with GridWidth as their sum, so the containing pane can report a best size. The main frame then uses that best size instead of 270×350 and allows the dock up to half the window.

Keyboard and events. wxEVT_PG_CHANGED is bound on the inner grid, but the inner grid hands its events to the manager, so I'll bind on m_gridManager instead. A left click doesn't move focus to the grid, so I'll set focus on mouse down and skip. Enter, numpad Enter, F4 or Alt+Down on a selected row that is neither a category nor read-only should select it with focus and, if the editor is a wxOwnerDrawnComboBox, focus it and pop it up. Every other key is skipped.

Other places follow the font too. CFormatCombo's item height should grow with char height, its icon should centre vertically, and the closed box should leave out a grey hint that doesn't fit rather than cut it. The custom size and bitrate dialogs should focus and select their edit field so the user can type over the value at once.

The test should scale every font in the pane by 1.0, 1.5 and 2.0 and select SampleRate, whose description is probably the longest. It should then check that the grid's client height holds seven rows and that the AudioBitrate row ends inside it. Each shown static text in the manager must be tall enough for its lines and end inside the manager. The grid manager must lie inside the pane, the format box, Save button and profile box must lie inside it at no less than their best height, and the profile box and Save button must also be at least their best width.